The MySQL protocol peer used in the client-side login tests can only pretend to be MySQL 8.0. It announces version 8.0.36, names caching_sha2_password in its greeting, sends utf8mb4 as its collation, and routes unknown users through caching_sha2_password. Many restaurants still run MySQL 5.7, whose default plugin is mysql_native_password and whose default character set is latin1. The client has never been tested against such a greeting, so a login failure on 5.7 would go unnoticed. The tests need to be able to run the same plugin cases against a peer that presents itself as 5.7.

The peer currently hardcodes everything the greeting says about the server. kServerVersion is "8.0.36" and also answers @@version. kUtf8mb4Collation (255) goes into both the greeting and the column definition that SendValue writes. The greeting always names kCachingSha2 as the auth plugin, and an unknown user is given a throwaway Account with caching_sha2_password. These values need to vary together, because a 5.7 server that names mysql_native_password while sending collation 255 is not a real server. So I'll group them into one value in the header: version, default plugin, collation and charset. I'll add two ready-made instances, 8.0.36 with caching_sha2_password, 255 and utf8mb4, and 5.7.44 with mysql_native_password, 8 (latin1_swedish_ci) and latin1. The constructor takes one of them and defaults to the 8.0 instance, so existing callers don't change. I prefer this to separate constructor parameters, which would let a test build an inconsistent server. The header comment also needs to say the peer can be either.

The implementation stores the flavour in Impl. The greeting and SendValue take the collation from it, the @@version answer and the character-set variables take theirs too, and unknown users get flavour.defaultPlugin. The check path has one edge case: once unknown users can be native, falling through to the caching_sha2 fast/full path for a non-caching account would be wrong. So the code will return false explicitly when the plugin isn't caching_sha2_password.

In the plugin test, each case should carry a pointer to its flavour, with nullptr meaning the MariaDB ed25519 case. That lets every MySQL plugin run against both 5.7 and 8.0. The switched expectation has to compare against the flavour's default plugin instead of a fixed caching_sha2_password. The "nobody" attempt only depends on RSA-OAEP support when the default plugin is caching_sha2_password, so on 5.7 that attempt always runs and should be refused.